The Lemke iteration logging relies on bare magic numbers. The output mode is computed with literal 3 and 2, and the "flip" leaving label is chosen by testing pivot position against 0. The same kind of literals appear in the crash and driver code. Readers cannot tell what these numbers mean. They should be replaced with named values so the intent is clear and behaviour stays exactly the same.

In Lemke_LogIteration the mode is ws->output_mask masked with 3 or 2, depending on COMMON_OUTPUT_MINOR_ITERATIONS. Nothing in the code says which bit means what. I read 3 as the log bit together with the status bit, and 2 as the status bit alone. The leaving label reads "flip" when pivot->position is 0 and leaving equals entering. The 0 there is a special position marker, and nothing names it. I'll use OUTPUT_LOG | OUTPUT_STATUS, OUTPUT_STATUS and LEMKE_POSITION_FLIP. Crash_Newton computes its mode from the same pattern, so it should move to the same names, which keeps the two readable side by side. I'm not inventing file-local constants because the numbers are shared meanings across the solver.

This is only safe if OUTPUT_LOG | OUTPUT_STATUS still equals 3, OUTPUT_STATUS equals 2, and LEMKE_POSITION_FLIP equals 0. I still need to check those definitions. The negative-position "ray" branch and its order are unchanged. A test should confirm that log output is byte-identical with minor-iteration output on and off, including a run that takes a flip pivot.